While a routine is running, every yield it makes polls all the gateway's sockets. The library yields on every pass of its waits, so these polls come very often and cost a lot for little benefit. Programs must still be accepted and served while the line is busy, but the sockets should be checked only now and then.

Today deliverPending calls pollOnce(-1, 0) on every yield and then throws RunAbandoned if abandon_ is set and running_ is nonzero. The comment I'm about to write explains why this is wasteful. The library yields on every pass of its waits, and it waits through waitUntil, which already watches everything. A non-blocking poll on each of those yields is therefore mostly redundant. I still want occasional looks so that programs are taken in while the line is busy. So I'll throttle by time: record the moment of the last poll and skip the poll unless kLookEvery (5 ms) has passed.

I'll stamp lastLook_ at the top of pollOnce rather than in deliverPending. That way any poll resets the clock, including the one that waitUntil probably does, and the throttle counts time since the last real look of any kind. lastLook_ needs a default-initialised Clock::time_point member in the class, so the first yield polls at once. The abandon check has to stay outside the throttle so that it still fires on every yield.

A test should pin down three things. First, back-to-back yields within 5 ms poll only once. Second, a program connecting during a long run is still accepted. Third, abandoning still throws on the next yield even when that yield skips the poll.